The test host fake makes tests check the saved high-score table field by field and count played sounds with hand-written loops. That gives long, repetitive assertions that are hard to read. Tests need a compact way to compare the whole saved table and count how often a sound played.

The fake host records every playSound call in its sounds list and keeps the written high-score table in stored. Today each test picks these apart itself. The Draw fixture has its own loop counting sounds by path. The high-score and game-end tests index stored[0], stored[2] and stored[4] for names and scores one at a time. As a result a wrong row elsewhere in the table goes unnoticed, and a failure shows one field rather than the whole table.

I'll give the fake two helpers. One counts sounds by path with std::count_if, which needs <algorithm>. The other renders stored as one line of "score name" entries joined by "|". Then a test can compare the whole table as one string and print it on failure. The render trims the trailing separator with substr(0, size-1). On an empty table that is substr(0, npos), which returns the empty string, so nothing breaks. Next I'll rewrite the Draw count and the high-score assertions to use these helpers. Those tests should pin the exact full table, including names filled with "Ferlow" and where the new entry is inserted.